Our test suite is being tidied so that save and load status codes are asserted directly and plainly. In the built-in groups permission test, the conditional setup assertion sits on one unbraced line after an `if`. It is easy to misread and may draw compiler warnings. It should read unambiguously.

In BuiltInGroupsGrantWhatTheirTableSays, every case except Op::Create first stores the record. It does this with a single-line `if (c.Operation != Op::Create) ASSERT_EQ(mProxy->ForceSaveRecord(name, record), 0);`. ASSERT_EQ is a gtest macro that expands into its own conditional statement. Putting it as the unbraced body of an `if` probably risks an ambiguous-else warning on some compilers, and it hides where the guarded statement ends. The rest of the test then reads the table and the file bytes whether or not the save ran.

I am wrapping the assertion in braces and keeping the condition, the call and the expected 0 exactly as they are. That leaves the behaviour unchanged: non-Create cases still abort the test if the forced save fails, and Create cases still start from an unsaved record. This fits the wider cleanup that compares the returned codes of SaveRecordFile and LoadRecordFile directly. No new test is needed. The existing cases should pass unchanged, and the build should now compile without a warning on that line.